The master side has no way to ask the slave chip for its log. It can send data or files to the slave, but it cannot send a plain command or learn when the slave's log has arrived. Callers such as the web back end need this to fetch and show the slave's log.

The header now declares the master-side calls MACMasterCommSendData, MACMasterCom_SendFile and MACComSlaveChipDetect. There is no entry point for a command that carries no payload, and nothing tells a caller that the slave's log has come back. A log fetch needs both: it sends a bare command, then waits until the reply has landed. I am adding MACMasterCommSendCmd for the payload-free command. I am also adding a getter and a setter for a log-received flag, so the caller can clear the flag, send the command and poll until it is set. I am not reusing MACMasterCommSendData with a null buffer and zero length. That would leave the data path's handling of an empty payload unclear, and a separate call is clearer. The flag names keep the project's existing "Recieve" spelling, so callers must spell it the same way.

Other code has to change with this. The pending stub file gets stubs for all three calls: the send returns 0, the getter always returns 0 and the setter does nothing. So in that build a caller that waits for the log must give up after a timeout rather than loop forever. The receive path that stores the slave's log still needs to be checked or written so that it actually sets the flag. A test should pin down that clearing the flag and then sending the command leaves it at zero until a log arrives. It should also check that a waiting caller stops cleanly when no log ever arrives.